When the audio subsystem starts, SDL probes every sound server it knows about. Each probe loads that server's client library, and the library stays loaded for the rest of the process, even when no such server is running. Audio setup should only try the drivers whose servers are actually present, and fall back to ALSA otherwise. A driver choice the user makes in SDL_AUDIODRIVER must still win.

Right now initSubsystem installs the quiet ALSA error handler and calls SDL_InitSubSystem with no driver hint, so SDL walks its whole driver list. A PulseAudio or PipeWire probe loads that server's client library, and the library stays loaded for the process's life, bringing its own dependencies with it. I want to build a comma-separated order and pass it as SDL_HINT_AUDIODRIVER. pulseaudio goes in only if PULSE_SERVER is set or a socket sits at PULSE_RUNTIME_PATH (or XDG_RUNTIME_DIR/pulse) /native or at /run/pulse/native. pipewire goes in only if PIPEWIRE_REMOTE is set or PIPEWIRE_RUNTIME_DIR (or XDG_RUNTIME_DIR) holds pipewire-0. alsa always ends the list, since ALSA's plugins can still reach a server whose socket is somewhere else.

If SDL_AUDIODRIVER is set, I return an empty string and set no hint, so the user's choice stands. I'm setting a hint rather than the environment variable so that an SDL_AUDIODRIVER set later still takes precedence. When XDG_RUNTIME_DIR is unset, an empty path must never be probed as a socket. I'm passing the environment and the socket check in as std::function, so the function is pure and a test can drive it with fake variables and fake sockets. The tests should pin the empty result, each override variable, the runtime-dir fallbacks, and the ordering, with alsa always last.